There is no way today to end a read that is already waiting on the link without aborting all later reads or closing the link. A caller that decides a pending call is no longer needed, such as a user pressing cancel or a supervisor giving up, has to wait for the full time-out. We need a public operation, CancelPendingReads, that makes every read waiting at that moment, on any thread, return at once with the call-cancelled error (-1115). Reads started afterwards must work normally and the link must stay usable. Any answer that arrives late for a cancelled call must be treated as late input, as after a time-out.

Pump loops until `done` holds, the deadline passes, or `m_bReadsAborted` is set. The abort flag is one-way: once set, every later read ends too, so it cannot serve a one-off cancel. WakeReaders only sets `m_EventReceive` and does not make a waiter give up. I want a cancel that affects only the reads in flight when it is called. A generation counter does this cleanly. Each Pump snapshots `m_CancelGeneration` on entry, and CancelPendingReads increments it under `m_Lock` and sets the receive event. A Pump whose snapshot no longer matches returns false with `m_PortError = qx::QX_CALL_CANCELLED`. Reads that start after the increment take the new value and are unaffected. A boolean cleared by someone would race with new reads, so a counter is better.

The check goes after the `done` test. If the answer is already complete, the call succeeds even when a cancel came in. When the call is cancelled I set `m_bInputSuspect`, because the device may still send the answer, and it must be handled like the input left after a time-out and not matched to the next command. I don't call OnReadOutcome there, since a cancel is not a port timeout and should not count toward timeout statistics.

The event wakes waiters that are not reading the port. A thread blocked in the port read itself on a polled link cannot be woken, according to the WakeReaders comment. For polled ports I therefore cap each wait at kCancelSliceMs (50 ms), and also when the wait is otherwise unbounded (-1), so a cancel is noticed within one slice. The deadline logic stays as it is, and the loop just iterates more often. Tests should check that a blocked read returns -1115 promptly on both a polled and a wakeable link, that a read started after the cancel completes normally, that a read whose data is already complete still succeeds, and that a late reply is treated as suspect input.